Checking whether a file name has a JPEG extension (.jpg, .jpeg, .jpe, in any case) is handled in two places. The download-path naming code has one test. The decoder has its own case-insensitive suffix helpers for the same check. There should be one shared test that the decoder and other file code can use without depending on the naming unit.

IsJpegName now sits in the unit that handles download names, device names and proposed paths, and its header comment lists "the JPEG extension test" among its jobs. The decoder does not call it. In TDecoder::Begin it runs three EndsWithNoCase checks against the full path, built on its own StartsWithNoCase. I want the decoder to call IsJpegName(name) directly. Moving the function into the file-operations unit, next to AddTrailingSlash and MoveOrCopyFile, fits better than making the decoder depend on the naming unit. That unit's header drops the declaration and trims its comment. The file-operations header gains the declaration with the same contract. This file then needs library/ascii.h for EqualsIgnoringCase.

The behaviour has to stay the same. The function takes the text from the last '.' and compares it whole, ignoring case. So a name with no dot is false, "a.JPEG" is true, and "a.jpg.txt" is false. The decoder now tests name instead of path, which is probably equivalent, but that still needs a look. Tests should cover mixed case, no dot, a trailing dot and double extensions.